The listener always binds every IPv4 interface on the listen port, and the Network settings offer no way to change that. Technicians want to choose the local address it binds, for example loopback only or one IPv6 address. The choice should persist and take effect at once, like the listen port does.

Today the controller opens the listener inside setZandorexListenPort with defaultListenerOnPort, so it only ever listens on every IPv4 interface. The Network group shows just the Zandorex host field. I am adding a listenAddress property to the controller, stored in preferences and reopened through a shared openListener. An empty text counts as no address, the same rule the host uses. In this widget I need a second line edit, built in the constructor. showProperty must answer ControllerProperty::listenAddress by filling that field from controller_.listenAddress(), or an empty string when nothing is set, and then return true so the property counts as handled.

The rest of the constructor probably also needs a form row for the field, plus an edit-finished hook that calls setListenAddress, matching how the host field works. The header comment now covers both fields. A test should check three things: the field shows the stored address, it is empty when none is set, and a change notification updates it.